Some colours the app draws are too faint for what they sit on. Examples are grey segment titles on a grey page, a deep violet symbol on charcoal, and a hairline edge on a white card. A user can barely see them. We need one way to take any colour and the background it sits on and get a version that reaches a given contrast. It should go lighter on dark backgrounds and darker on light ones, keep its hue, and not overshoot to white or black. A colour that already reads well should come back unchanged. The palette tests should pin this down.

The palette module already gives luminance and contrast between two colours, and the tests only check that each role is a distinct colour. Nothing can fix a colour that is too faint for its background. Callers elsewhere are starting to need this: the artist name field's edge on the white card, the field edge over whatever page sits behind it, and segmented-control titles on their track. So the palette needs a function, legibleOn, that takes a colour, a background and a minimum contrast and returns a colour that reaches that minimum.

Hue matters here, so I won't just pick black or white, which is the easy fix the contrast helper invites. The direction depends on the background. A colour on a dark page gets lighter and one on a light page gets darker. The test for direction compares luminance before and after. "Just enough" also matters. If the fix jumps to the extreme, every faint grey turns to pure white or black, so the result should sit only slightly above the minimum. In the test that means contrast below the minimum times 1.25. The hue should stay within half a degree. Probably the function scales toward white or black, by mixing or by scaling the channels, and searches for the smallest step that passes.

For edge cases, a grey has no hue, so the test's hue helper returns -1 for a grey and the hue check still compares equal. A colour that already meets the minimum must come back exactly equal: white on charcoal and black on white. Other cases cover a colour darker than its own dark page, which must go lighter, not darker. They also cover light-on-light yellow on white, and an orange on the yellow palette colour, which must go darker. One case uses the kSymbolContrast minimum rather than 4.6. I need to check that the mixing keeps the hue exact enough for saturated colours like the violet and the orange.

The test file needs algorithm and cmath for the hue helper, which uses max and min over an initializer list and fmod. Each case asserts the contrast floor and the kept hue; each case that should change also asserts the direction and the upper bound. Failure messages carry the starting luminance so a failing case is easy to identify.